The import test for the main window only checks that a resource archive gets imported. It never checks how the open-file dialog is set up. The import dialog should offer the current resource format first, with the 1.x format and "All Files" after it. The current format should be preselected, and the dialog should only accept files that already exist. Without a check, the file-type choices could change silently.

The test fixture drives the import through a QTimer. When it sees a QFileDialog as the active modal widget, it types the archive path into fileNameEdit and presses Return. It also records the report text, the number of reports and whether the checkbox was hidden. It never looks at the dialog's own settings. So if the filter list or the file mode changed, the import would still succeed and the test would still pass. The tool that intercepts the dialog is the natural place to capture that state. I'll read nameFilters(), selectedNameFilter() and whether fileMode() equals ExistingFile before typing into the name edit. After Return the dialog closes, so I can't read it afterwards. I'll keep these values in fixture members next to report_ and reports_.

In ANewResourceAndTheSameAgainUnderANewID I'll assert the exact filter list: "Quillmere Resource Files (*.qlm)", "Quillmere 1.x Resource Files (*.qlmres)", "All Files (*)". I'll also assert that the selected filter is the first entry and that existingOnly_ is true. Using filters_.value(0) instead of indexing keeps the test from crashing if the list comes back empty, so it just fails the comparison. The dialog code in the main window probably needs a look to confirm it sets these filters and the file mode explicitly.